The "Installed" counter in the state file is parsed with atol at several places. A value too large for the type is undefined behaviour, and on a Windows build, where long is 32 bits, it can wrap. Counting it down can also wrap at the lowest value. The counter should read the same way on every build, clamp instead of overflowing, and never wrap when counted up or down.

Today the "Installed" value is read with std::atol wherever it is needed: in CountDown, in the stacked-copies check, and probably in MarkInstalled. ReadRecordCount reads "FCount" the same way. atol has undefined behaviour on overflow, and long is 32 bits on Windows but 64 bits elsewhere, so one state file can give different counters on different builds. CountDown also decrements any nonzero value, which wraps at LONG_MIN. I want a single parser, ParseCounter, built on strtoll. It keeps atol's reading rules (leading blanks, a sign, digits, and 0 when there are no digits) but clamps to int64_t on both builds.

Around it I want read and write helpers for "Installed", plus CountedUp and CountedDown. These hold at INT64_MAX and INT64_MIN, and down also holds at 0. CountDown and the stacked-copies check switch to these helpers. MarkInstalled probably does too. ReadRecordCount reuses the parser and keeps its existing clamping to 0..INT_MAX. A test should pin the parsing cases: blanks, a sign, trailing junk, empty text, and values out of range in both directions. It should also pin the behaviour at each boundary.